Several source files no longer match the project's formatting style. Include blocks are out of order, long XGetWindowProperty calls wrap in hand-made ways, and compound conditions hide their later operands at the end of a wrapped line. The goal is for this code and its sibling test files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This file reads `_NET_FRAME_EXTENTS` in ReadExtents and `_NET_WM_STATE` in InState, both through XGetWindowProperty. Its include block lists gdk/gdkx.h before the X11 headers. The formatter sorts so that the uppercase X11 paths come before the lowercase gdk one, so gdkx.h moves to sit after X11/Xlib.h and before unistd.h. In ReadExtents, the call assigned to `status` was wrapped at a point the formatter would not pick. It becomes a break after the `=` with the whole argument list on one continuation line. In InState, the `== Success && type == XA_ATOM && format == 32` tail trails the wrapped arguments. The formatter breaks after the `&&` and puts `type == XA_ATOM && format == 32` on its own line.

None of this changes behaviour. The conditions, argument lists, `count == 4` and the format checks stay exactly as they are. Header order is safe only if gdkx.h does not depend on something earlier, and it includes the gdk and X11 headers it needs itself, so I expect no effect. A build checks that, and a clean formatter dry run over these files checks the result. Other files get the same kind of rewrapping. One test file also drops a duplicate include of "window/main_window.h". Existing tests should pass unchanged.